When a grep search fails, the positions each pattern token reports afterward are not reliable. After a long failing walk, especially one cut short by the matcher's shortcut for stacked repetitions, tokens can report an earlier start instead of the last place the walk actually passed them. Only successful matches are currently held to exact positions. I want every token to report where the walk last passed it, whether or not the search succeeds, and long inputs such as a 100,000-character run must still finish. Tools that read these positions after a miss need them to be well defined.

Today the matcher gets through patterns like ten stacked `.*` before a failing item by remembering states that already failed. The existing test comment credits exactly that for avoiding about 400^10 tries. For a successful match, the token positions are pinned down: the fuzzer compares every token's `ValidFrom` against the reference walk. For a failed match it checks only the first token against `pos`. So once a miss is decided, the remaining token positions are effectively unspecified.

I think the cause is the shortcut itself. When the table says a state is already known to fail, the walk does not go through the later tokens again, so their `ValidFrom` stays where an earlier attempt left it. A short case already shows this. With `.*.*.*[ab]*c` against twenty letters, the last attempt starts after the last character and passes all four repetitions there. They should read 21 and `c` should read 0. Once the table starts deciding attempts, I expect the repetitions to lag behind those values.

I want a failed search to leave each token exactly where a full walk would have last passed it. I do not want to get there by dropping or weakening the table. The deeply stacked test exists because the plain walk never finishes. Whatever the table skips, it probably has to account for the positions the skipped part would have set, so the reported result matches the full walk while the work stays bounded. I also need to check that this does not grow with the line in a way that makes a 100,000-character input slow. That length is chosen to expose a hang or a blow-up.

The edge cases are in the positions themselves. With `a*b` or `[a-z]*x` over a run of `a`, the last start is after the end, so the repetitions read L + 1 and `b` reads 0. With `a+`, every item needs one `a`, so the repetitions read L, not L + 1. A token the walk never reaches stays 0. That holds for `=` in `.*.*.*=.*` and also for the `.*` after it. Successful long walks must still give the first way through, shortest first. For example, `a*a*a*a*a*b` gives 1s and then L + 1, and `a+a+a+a+a+b` gives 1 through 5. I also want an anchored case, `^a?a*a(aa)+$`, over the even-length run.

Beyond the matcher, the fuzzer should compare every token's `ValidFrom` against the reference unconditionally, not only when found, and keep the end check for found matches. The deeply stacked test's comment should stop saying that remembering failed states is what makes it finish, and say only that the search must finish.

In the tests, I add a small helper that collects `ValidFrom` for tokens 1 through `NrOfRegExpTokens()`, which needs `<vector>`. One test covers the short twenty-letter failure. A table-driven test covers the long-run cases listed above. For each case it asserts the found flag, `pos` equal to the first expected position, the end position when found, and the full position vector, tagged with the pattern.